Building the structure map for a table with many records is slow. Every record, plus each of its blob areas, is appended one at a time, and the list is then ordered as a whole. Large files should map noticeably faster, with exactly the same order and the same overlap messages as today.

Today TTableStructures has no way to make room ahead of time. AddRecordStructures loops over every record entry, and each pass adds the record and probably its blob areas through Add. So structures_ grows by repeated reallocation and copying of TStructure values. I'll declare a Reserve(size_t more) that reserves relative to the current size, because the header is already in the list by the time records are added, and other chunks may follow. The caller knows entries.size() and blobs.size(), so it can ask for entries.size() * (1 + blobs.size()). That is an upper bound, since a blob area whose extent check fails is not added, but over-reserving is harmless. With no entries it reserves nothing. I prefer this to exposing the vector or guessing capacity inside Add.

On the ordering side, the records of a table arrive in one long run in file order. Rather than re-sorting everything, I keep the longest run as it is, sort the small remainder with Before, and merge the two. Before orders by at, kind, part and number, so the result should match a full sort. A test should add structures in scrambled and in file order and check that the final lists and overlap messages are identical.